Opening a readme that another editor saved as UTF-8 or UTF-16 fails today. The user only gets an error box, even though the text is fine. The app should offer to convert such a file to Shift-JIS, open it on consent, and leave the file on disk untouched until the user saves.

Right now openFile calls platform::openReadme under a BusyCursor. If that returns no document, it shows the notSigned message box. A readme in UTF-8 or UTF-16 takes that same failure path, so the user can't tell a foreign encoding from a file that is actually broken. I'll have openReadme report the encoding it detected through an out-parameter. It starts as ShiftJis, and any other value means "readable, but not ours." Only in that case do I call askToConvert. If the user declines, I return quietly with no error box. If they agree, openConverted loads the file under a fresh BusyCursor. The cursor must not be active while the question is on screen, so I keep it out of the dialog's scope.

I'm not adding a conversion flag to openReadme. Keeping the question in the window code keeps UI out of the loader. openReadme, askToConvert and openConverted in platform all need matching changes. The cases tests should cover are: the decline path never writes the file, accepting marks the document as unsaved, and a genuine Shift-JIS failure still shows notSigned. openConverted can also fail, and in that case the existing message box should appear, which probably means it has to fill in notSigned.